When a real message box has a short message and a long window title, the box is sized only for the message, so the title is cut off. The box should be at least as wide as its title so the full window name can be read.

The test harness already drives a real QMessageBox through ShowMessageBox: it uses NoHooks for the real box and WhenModal to act while the box is modal. QMessageBox sizes itself from its text and buttons and ignores the title. So with a message like "Done." and a long title, the box comes out narrower than the title. I probably need to widen the box inside ShowMessageBox before it is shown. I would base the width on the title's horizontal advance in the box's font, plus some margin for the frame and the title-bar buttons, rather than hard-coding a width. Long messages must still decide the width on their own.

The test should pin down exactly that case: a short message with a long title. While the box is modal, it reads the box's width and the title's horizontal advance from the box's fontMetrics, then presses Escape. It asserts the title advance is positive, so a failed read cannot pass silently, and that the width is strictly greater than the title advance. The failure message should print both numbers.